The switches, options and IPv6 stores each carry their own copy of the code that recognises an "etc/dhcpd/orvath-<if>.<ext>" file and takes the interface out of its name. The copies can drift apart. All three should follow one rule for which per-interface files they own.

Today quomoSwitchesOwns, the options store's listInterface and the IPv6 store's settingsInterface repeat the same steps. Each takes the name from quomoDhcpdName, checks the "orvath-" prefix and a ".<ext>" suffix, slices out the interface, and rejects it if quomoNameFault complains or it is QUOMO_AP_IFNAME. The only real difference is the extension. I want one parser that takes the extension as a parameter, declared next to quomoParsePairName. The three stores then call it with "switches", "options" and QUOMO_IPV6_TAG. The length bound has to stay strict so that an empty interface, as in "orvath-.switches", is still refused. I check the dot separately rather than folding it into the suffix.

The new parser decides the interface through ownInterface instead of repeating the quomoNameFault and access-point tests. I still need to check that this accepts and refuses exactly what the old pair did. Tests should cover each extension. "orvath-eth0.<ext>" should be owned. The access point's name, a faulty name, an empty interface, a wrong extension, a missing dot and a path outside etc/dhcpd should all be refused.